The viewer form's tests still drive lookups by reaching into the dictionary collection directly. They call Lookup or Search with loose positional arguments such as a position and a window handle, and they hand the viewer the collection itself. The viewer and the engine loop now take their lookups from a lookup service that publishes result sets, and every lookup says who asked for it (a plug-in, the command line, and so on). The viewer tests need to follow that path, so that they test the same way the program now works. They also need to keep checking the same showing, hiding and focus behaviour.

Today the fixture in these viewer tests loads the dictionaries and passes the returned collection to the viewer through AttachReferenceCollection. The tests then fire lookups by calling FFixture.Collection->Lookup(u"house"). For the docked, without-focus cases they call Search(0, u"house", {}, 10, 10, nullptr, 0x1234, 0). Those positional arguments carry a point and what is probably a focus-window handle. Nothing in them says who made the lookup.

The viewer no longer works that way. Its attach point is now AttachLookups, which takes a TLookupService. It subscribes through SetOnComplete and gets a shared TLookupResults in SearchComplete. The no-dictionaries state is read from InstalledCount. Meanwhile the engine loop and the /search startup path build a TLookupRequest with a Caller. So these tests still call an API the viewer has stopped listening to, and they would break or test nothing. The fix is for Make() to load the fixture and then attach FFixture.Lookups.get(). Each lookup should then go through the fixture's LookUp helper, which names the caller.

I will use TLookupCaller::PlugIn for the completion test. That test is about another program's lookup, which waits behind the blinking button when AutoPopup is off and shows at once when it is on. Routing it through the collection's Lookup, or marking it as a command-line lookup, would not say what the comment says. For the docked cases, the position and handle move into a small brace-initialised extra argument, {10, 10, 0x1234}. The values stay the same, so the Sleep-off path still leaves ShownWithoutFocus true, and the Sleep-on path still brings the window to the front. The ten-second withdrawal test gets the same change. It still shows another window first and activates it again after the lookup.

One edge case is the view lifetime. AttachLookups resets the viewer collection's Results, and rebuilds when detaching, because views point into the publications. The destructor now detaches with AttachLookups(nullptr). So a test that builds a viewer and drops it before the fixture must not leave dangling panels. The fixture should still outlive the viewer, as it does now through the member FFixture. There is also ordering: FFixture.Load() has to run before attaching. That way InstalledCount sees the dictionaries and the viewer does not wrongly show the no-dictionaries panel.

The dictionary accessor has also been renamed from GetDescription to Description, so the drop-and-selection test reads the panel's dictionary name through the new name. The viewer-collection tests change in the same way, assigning FStack.Results from FFixture.LookUp. That suggests the fixture helper returns the published results, which these viewer tests simply ignore.

The tests should keep checking what they checked before. A plug-in lookup without focus and with AutoPopup off leaves the viewer Hot, with no panels and with the word in the search edit. With AutoPopup on there is exactly one panel. A docked lookup with Sleep off is shown without focus, and one with Sleep on is shown visibly with focus. A dropped or selected word still looks up "house" and shows the "First" dictionary.